A synchronous brush effect (for example `.call displaybrushfx`) cannot be interrupted by a quit request from the input backend. When the user asks to quit mid-effect, the effect should stop at the frame it has reached, leave the frames already drawn on screen, and return to the script without an error. That way a long transition never blocks quitting.

The synchronous effect loop already pumps input between frames. The existing test counts three pumps for a brush effect and restarts the effect when the BGPic is resized. I still need to check what the loop does with a nonzero result from `gInputBackend.handleInput`. It probably ignores it, or surfaces it as a failure. Neither is right. A quit is a normal request, so the loop should leave at the next pump and return success. It should not finish the remaining frames, and it should not undo the frames already drawn. I prefer checking the pump result inside the loop itself to setting a flag that is only read after the effect finishes. The flag approach would still draw every frame before honouring the quit. The BGPic-resize restart path and the quit path need to stay distinct, so a quit never triggers a restart.

The test should run a four-frame brush effect without layers, after `freelayers`. Its handler counts down from 3 and returns 1 on the third call. The test then checks three things: `Run` returns 0, the handler was called exactly three times, and only part of the wipe is on screen. Pixel (5,5) should have the brush colour and pixel (6,5) should not, which is consistent with two of the four frames having been drawn. The test should also restore `gPlainInput` afterwards so later tests are not affected.